The data module (Tdm) exposes its queries, its file name and its helpers as one flat set of public members, so every form reaches straight into its internals. It should be split into focused parts (categories, transactions, schedules, period, storage), with its state read through accessors. Callers such as the import commands must keep working once the file name is no longer a plain field.

The import commands read m_dm.DBFileName directly as a field in two places. canUndoImport compares it with m_lastImportBook so undo is only offered for the book the import went into. Import1Click stores it into m_lastImportBook after a successful import. Once the data module keeps its file name private and exposes it only through a DBFileName() accessor, both reads stop compiling. The fix is to call the accessor. Nothing else in this file's logic changes: the IsConnected guard and the string comparison stay exactly as they are.

I am keeping the name DBFileName rather than renaming it, because the other callers (ChangeTo1Click, EnsureConnected, SaveAs1Click) switch to the same call. The compiler will catch any read I miss. What a test should pin down is behaviour: after an import, undo is offered. After changing to another book, canUndoImport returns false.